When two desks share one work area, closing a requisition is not safe. If desk B adds a line to a requisition while desk A is closing it, the line can disappear: A clears the work-area copy after its transfer, and B's line goes with it without ever reaching the ledger. If two desks close the same requisition at the same moment, one of them can get an error, or items can be issued twice. The wanted outcome is that exactly one desk closes it and the other is told it is gone. A line added during a close must be refused with a clear message, never lost.

Today the desk's close button first checks `ExistePedido` on the work area. It then calls `TransfereEBaixaRequisicao`, which runs the transfer transaction on the central connection, retries on conflict, and afterwards checks delivery capacity. Only when that returns `gravado` does the close path call `pedidos.Delete()` on the work-area copy. The existence check, the transfer's read of the items and the final delete are three separate moments with nothing holding the requisition between them. A second desk can pass the same check and start its own transfer. It can also post an item after the items were read but before the delete, and that item is then removed unseen.

Putting the delete inside the transfer transaction is not possible, because the ledger lives on `dm`'s connection and the work area on `dm2`'s. A more careful check in the form would still leave a gap. What closes the gap is a lock on the requisition header in the work area, held from reading the items through removing the copy. I plan to split the transfer itself from the capacity check. `TransfereEBaixaRequisicao` keeps its behaviour: transfer, then the capacity check if `gravado`. A new close entry point takes the header lock, finds the requisition gone (reported as `ausente`) or transfers and removes it, then releases. The form calls that entry point, stops deleting on its own, and on `ausente` shows the shared "no longer in this work area" text and reloads the open list. The "do not replace" path that deletes should take the same lock. Posting an item also needs to respect the lock. It must wait for a close in progress and then refuse with "…O item não foi gravado." That path still needs a look.

Waiting on the lock chains behind other waits. If a third station holds the `ESTLOTE` row, the transfer blocks there, and a lock timeout currently surfaces as a raw database error. I'll rethrow it with a message naming the item, its lot and its laboratory. The message says the requisition was not closed, is still in the work area, and should be retried; the original text is appended.

The edge cases the tests must pin down come from real concurrency, so they need two processes. The test binary re-runs itself through `posix_spawn` on a disabled test, `FechamentoFilho.DISABLED_FechaComoOutraMesa`, which is configured through environment variables. The child opens the requisition, writes a "pronto" file and optionally waits for "vai". It writes "lendo" on the close's first step and reports its outcome as one word in "saida". Every wait is bounded: the parent polls 1200 times at 50 ms and kills a child that has not ended, so a hang becomes a failure. That needs `<fstream>` and `<iterator>` for reading the outcome, plus a `Fecha2` helper in `Modulos` that closes the way the desk does.

The first test has a third connection hold the L2401 lot row. The child starts closing requisition 17, and once the child reports "lendo", this process posts a gaze line while a thread releases the lot after a delay. The expected dialog is the refusal. The child returns "gravado", and the closed copy and the ledger hold only the original 9 units. Balances drop by exactly 9, and the work area keeps no ITENS or PEDIDOS rows for 17.

The second test runs 20 rounds in which both desks close the same requisition together. Each round must end with one "gravado" and one "ausente", with no exception. There must be one central PEDIDOS row, a ledger equal to the closed copy, three MOVEST rows and no work-area items. Across all rounds the balance drops must equal three items per round, so nothing is issued twice or lost.